Saving the journal when nothing has changed still rewrites the file, and the layer files are rewritten too, so the save waits on the disk for nothing. An unchanged save should leave the file as it is. The save benchmark must then still measure real writes.

BM_Save edits only on every other iteration, which it toggles with the `modified` flag, so half its timed saves have nothing new to write. Right now those saves still rewrite the file, which is why they cost something. Once a save of identical bytes leaves the file alone, those iterations become almost free. The mean would then drop for the wrong reason, and the benchmark would stop tracking the cost of a real write. I considered keeping the alternation and reporting the two kinds separately. But the benchmark exists to measure the save that follows an edit, so I drop the flag and call model.replace on every iteration.

The replacement text appends ms.size(), which grows each pass, so every save produces different bytes and really reaches the disk. The edit stays inside PauseTiming, and processEvents still runs, so watchParses probably keeps counting the same way. The no-change path is pinned down by the unit test, which checks that the modification time stays the same across a second save.